Several test sources, including the network-namespace discovery test, no longer match the project's clang-format style. Lines run past the column limit, and long QTest::newRow chains and initializer lists are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tree rewrites these files, and unrelated edits end up mixed with whitespace noise. I want the tests brought into line with the formatter's own output. No test should change in meaning: the same rows, the same values and the same conditions.

In TestDiscoveryNetns several statements are wrapped in ways clang-format would not choose. The identity QStringList built in the printer setup is one. The `space` string that picks netnsutil::kPrinter1 or kPrinter2 is another. So are the nested ternary in answered() and a few newRow chains in the data function. Some run past the configured limit. Others break the `<<` chain at hand-picked points. The sibling test files have the same drift: long QVERIFY calls on netdiscovery::replyData, the profileapply::apply dry-run line, the verdicts() join, and the redaction inputs in the diagnostics test. The cause is probably that these were edited without the formatter being run afterwards.

I will run the project's own clang-format configuration over the affected files and keep its output. I won't wrap lines by hand to some personal taste. The aim is that a later formatter run changes nothing. Hand wrapping would just bring the same drift back. For the same reason I will accept the formatter's choices even where they look slightly odd. One example is that it splits short rows like "speed too high" onto two lines, breaking between their two string literals. Another is that it hangs `.object()` under a raw string literal. Overriding those with clang-format off markers would cost more than it gains in a test file.

The main risk is a change in meaning hidden in the reflow, so the careful part is the expressions that are more than lists. In answered() the threshold must stay the same. It is 0 when udpFault is UdpReplyFault::NoReply, 2 when udpDuplicate is set, and 1 otherwise. The result is still compared with `<` against udpReplyCount(), and the `printer &&` guard must stay in place. The formatter only moves tokens, but I will still read the result to confirm the ternary nesting is intact. For the newRow chains, the order and count of `<<` operands must still match the columns declared by QTest::addColumn. That covers the two fault ints, the duplicate flag, the stop delay, the expected count and the entries list. For example, "length byte 0 and bit 7" still has to pass LengthZero and LengthBit7 followed by false, -1, 0 and an empty list.

The string contents must not change either. That includes the MFG/CMD/MDL identity text, the byte strings fed to bytes(), the raw-string JSON profiles, and the redacted log lines in the diagnostics test. The formatter does not break string literals here, so these should come through untouched. I will check the raw strings in particular, because their embedded newlines are part of the parsed JSON.

No new test is needed, because behaviour does not change. What should pin this down is that the existing data-driven tests keep the same row names and outcomes. Running the formatter a second time should leave every touched file unchanged. If a format check exists in the build, it is probably worth confirming that it now passes on these files.